The names array in the ComposerIcons test is hand-aligned into padded columns, which is not how the project's formatter lays out braced initializer lists. Reflow it to the formatter's output so format checks pass and later edits don't cause churn, without changing which icons are tested.

The EveryCommandPictureDrawsAtEverySize test builds a fixed array of icon names. It then loads each one through ComposerIcon and asserts that the icon is not null. Today the array is written as four padded rows aligned with the opening brace. That looks tidy, but a clang-format style tool would probably rewrite it, so running the formatter produces unrelated noise. I'm reflowing it to the shape the formatter gives. The brace stays on the declaration line, the entries move into an indented block, and the closing brace and semicolon sit on the last row.

This is whitespace only. The same fifteen strings stay, in the same order, from "open" to "layerwright", so the loop and its assertions behave exactly as before. I'm not adding a clang-format off guard, because that would keep the odd layout forever. The check to run is that the formatter leaves this file unchanged and that the test still passes.